The scanner simulator's live stream can only send each parameter as a sine wave, and there is no way to script the things a real scanner does badly mid-stream. To test the live parameter screen properly, a JSON scenario needs to describe other kinds of values: counters, constants, steps, raw wire bytes, odd numbers such as NaN and infinity, and text. It also needs to describe how the stream misbehaves, such as spoiled frames, pauses, hang-ups, stops that are acknowledged late or never, and messages or events timed from the start of the stream. Bad scenarios should be refused with a clear error.

Today a scenario's parameter carries a code, a format byte, a base, an amplitude and a period, and the simulator streams base + amplitude · sin(2πt/periodMs) as an IEEE single. Messages and events can only be timed with afterLinkMs. This is enough to see that tiles move. It cannot show what the live screen does with NaN, with a 0x8E hex value, with multi-frame text, or with a checksum that fails every other frame. The scenario reader is the way testers describe these cases, so it has to learn the new vocabulary.

On the model side, I want SimParameter to gain a wave enum (Sine, Counter, Constant, Step, Raw, Text) together with values, raw, text and textInOneFrame. I want a StreamFault type with an action, an everyN and an amount. SimMessage and SimEvent each get a fromStream flag. I prefer keeping afterLinkMs as the one stored delay and marking with fromStream whether it counts from the link's first 0x31. A second delay field would let a scenario set both and leave it unclear which one wins. In JSON this becomes a choice between "afterLinkMs" and "afterStreamMs", and giving both is an error, which a shared ParseWhen helper enforces.

JSON has no NaN or infinity. So "values" accepts numbers plus the exact words "nan", "inf" and "-inf". Anything else, "NaN" included, is refused and the error names "values". Each "rawHex" entry must decode to exactly four bytes, and spaces inside the hex are allowed. A text wave under a number format must be refused. The check on recordsPerFrame rejects 0 and anything that would not fit a frame, so 37 is out. streamTrailingBytes must leave room, so 246 is out. A stream fault needs an everyN above zero, and its action must be one of badChecksum, garbage and halfFrame. An unknown action such as hangUp is rejected by name. stopLagMs must not be negative, and a negative afterStreamMs gets an error that names afterStreamMs rather than afterLinkMs. That is why the negative-delay message becomes parameterised. Refused parameter codes can be given as numbers or as hex strings like "0x0A".

Defaults need care in the tests. textInOneFrame stays true when the key is omitted, and a stream fault without "amount" keeps the struct default rather than zero. I compare against sim::StreamFault{}.amount so the test does not hard-code that number. The other fields need reading too: saturate, stream pause timing, hangUpAfterStreamMs, stopNeverAcked and stopLagMs.

The generator and stream code in the simulator must then honour all of this. That includes the per-format encoding, the counter advancing on spoiled frames, chunked text and the stream-relative timers. The live screen tests build scenarios directly in C++ through helpers like StreamMessage and StreamEvent. Those paths still need a look beyond the reader.

The scenario test should add one case that reads every new member from a single JSON document. It checks the seven waves in order, the value list with NaN tested through isnan and both infinities compared against numeric_limits, and the two raw byte vectors. It also checks text, the default and explicit textInOneFrame, and refused codes 9 and 10. The remaining checks cover the scalar stream settings, the three faults, and that the message and first event are fromStream with their delays stored in afterLinkMs while the second event is not. The refusal table gains one row per rule above, each asserting that the error mentions the offending key or word. The numeric_limits comparisons require the new <limits> include.